The table row editors (the generic code editor, the TA20 wine codes, the company products) each carry their own copy of the same confirm/modify/delete logic. That logic should move into a shared base. For that, a failed check must also be able to refuse without a message box: either stopping silently, or putting the focus back with the reason shown in the window's status line.

Today CheckResult can only pass, or fail with a message and the objectName of the field to focus. In this struct an empty message already means nothing is shown, so a silent refusal is possible in principle, but it has no name and nowhere to carry a reason. The shared editor base that TFCODICI, TFCODICI_NC and TFPRODAZIEND now derive from probably needs both cases. One is a leave behaviour that has just loaded a record: it must end the confirmation without a message and without moving the focus, so the user sees what was loaded. The other is a refusal that returns the focus and gives its reason in the status line rather than in a modal box.

I add a note field and two named constructors, stop() and quiet(note, focus), instead of overloading fail(). The intent then reads clearly at each call site. Although the struct is built from a brace list, fail() need not fill the new member, since an omitted member takes its default; it fills it explicitly anyway. The base still needs to check that the status line shows the note when one is given. A test should show that stop() fails with the message, focus and note all empty, that quiet() keeps its focus and note with no message, and that pass() stays true.